When the desktop app fails to start its Java backend and shows the error window, the backend process may still be running. When that process later exits on its own, it should be reaped at once and leave the backend slot empty. It should not stay behind as a zombie until the user closes the error window. A leftover process entry misleads anyone checking the process table and keeps the slot looking occupied.

The failure case I want to cover is a backend that prints something near the Tomcat readiness line that probably does not yield a usable port. It then lives a little longer and exits with status 4. At the moment the child is probably only waited on when kill_backend runs or when the window's lifetime ends. So after a failed start, a child that dies by itself likely stays unreaped, and backend_held() keeps saying true while the error window sits open. The fix I have in mind is to keep watching the held child after a failed launch, reap it when it ends, and clear the slot. I prefer that to reaping only on window close, because nothing then depends on the user acting.

The test drives launch_backend through run() with a fake shell. That needs the backend_launch header for BackendStart and launch_backend. It checks that exactly one window was built, which is the error window. It then polls backend_held() with a ten-second cap and expects it to turn false. It also expects the test helper's child_processes() to come back empty, so the process is truly gone and not a zombie. A final kill_backend() call must stay harmless on an already empty slot. That shared path still needs a look so it does not try to signal or wait on a reaped pid.